The settings screen keeps two separate positions each for the language and window-size lists. When the configured value is missing from its list, they disagree. The screen shows the first entry, while the arrows step from the last entry and change the pending value. There should be one position per list. A value that is missing should show the first entry, and the arrows should leave the pending value alone.

At present this file holds ScreenModeCursor, and the settings code holds ScreenModeIndex. The lookup in the UI code, ScreenModeIndexOf, sets the cursor as a side effect. It puts the cursor on the last entry when nothing matches, yet returns 0. StepScreenMode then steps the cursor and separately adds step to the index, so the two drift apart. LanguageCursor works the same way with LanguageIndexOf. I could keep the pairs and patch up the miss case. It is cleaner to drop the cursor entirely. ScreenModeIndex then lives here in place of ScreenModeCursor, ResetScreenModes clears it, and ScreenModeIndexOf moves here as a pure lookup that returns the match or 0.

The settings code still needs a way to refuse stepping off a missing value. StepScreenMode and StepLanguage should step only when the entry at the current index equals the pending value, and should cut the strip at the new index. The settings header loses its extern, and the UI header loses its declaration. Callers elsewhere probably need a look for any remaining cursor use. Tests should check that ScreenModeIndexOf returns the first match, or 0 for no match or an empty list, and leaves ScreenModeIndex untouched. A size missing from the list should show the first entry, and clicking an arrow should leave it unchanged.